The error dialog takes its pictures from the desktop style's standard icons: a critical icon beside the message and an information icon in the "Совет" hint box. On some desktops the style has no such icons, or gives empty ones when there is no screen. The dialog then shows blank squares. Its window also lacks the program's icon.

The details panel has two problems. Its labels "Error address:" and "Error Type:" are still in English while the rest of the dialog is Russian. When no address is known, it still shows a meaningless 00000000.

The dialog should always show the program's own pictures and icon. Its labels should be in Russian, and it should leave out the address line when there is no address.

Right now the constructor of Tf_DialogError fills the `image` label with `style()->standardIcon(QStyle::SP_MessageBoxCritical)` and `hintIcon` with `SP_MessageBoxInformation`, both at 32 by 32. On a desktop whose style has no such icons, or in an offscreen test run, those pixmaps come out empty. The project already has KametIcon, which loads a named picture from the program's own set and returns a null icon when the file is missing. I'll use KametIcon with "error" and "hint" for the two labels, so the pictures no longer depend on the style.

For the window icon, I'll add a small ProgramIcon() next to KametIcon that returns the "kamet" picture. The dialog sets it with setWindowIcon. KametApplication also sets it in its constructor, so every window inherits it. The main window probably wants the same when it runs under a plain QApplication. I'd rather have a single helper than repeat the "kamet" name at every call site.

In fillDetails the address line is built from m_error.address masked to 32 bits and padded to eight hex digits. `laAddress` is enabled only when `relative`, the address minus 4096, is non-zero. When the address is zero, the field still reads "00000000", which tells the user nothing. I'll hide both `laAddress` and `ErrorAddress` exactly when m_error.address is 0. I'll leave the enabled logic as it is. A non-zero address below or at 4096 stays visible but greyed out, which matches what the code already does. The text is still set in every case, so the field holds the right value if a later exception does carry an address. The two label strings become "Адрес ошибки: " and "Тип ошибки: ", in line with the rest of the dialog.

I'll also give `image` and `hintIcon` object names, so tests can find them with findChild without reaching into members.

The existing test for a message with no address currently compares the field to "00000000". It should instead check that laAddress and ErrorAddress are hidden while ErrorType stays visible. A new test should set an address such as 0x00405A10, show the dialog, and open the details. It should then check that the address line is visible and enabled and reads "00405A10". It should also check that the error picture and the window icon are not null, even on a headless platform. That last check depends on the icon files being found at run time from the test's working directory, so how KametIcon resolves its paths needs a look.